Narrow output (characters 0 to 255, one byte each) reaches the output store as plain `std::string_view` "Latin-1" bytes. Any char string is accepted, and every reader has to undo char's sign before it uses a byte. I want narrow text to be a type of its own, distinct from arbitrary byte strings, that reads back as the right character without casts. The store should accept wide or narrow text through a single append. The test must still show both forms reading back exactly, from memory and from disk.

Narrow characters currently travel as `std::string_view` with signed `char` everywhere. `output_segment::append(std::string_view)` reinterpret_casts the data to `uint8_t`. `line_index::add_characters` goes through `make_unsigned_t` so that a byte like 0xE9 compares correctly against CR. The test's `append_latin1` casts each char through `unsigned char` before widening it into the expected `u16string`. Each of these spots is a chance to get sign extension wrong. Overloading on `std::string_view` also lets any string literal or UTF-8 buffer pass as Latin-1.

I'll give narrow text its own view, `narrow_view`, over an unsigned element type, `narrow_char`. It is probably `char8_t`, since the test builds it from `std::u8string`. The segment's byte vector becomes `narrow_char` as well. With that, `insert`, `assign` and `all.append(begin, end)` widen values directly with no casts. `line_index` can then compare `character c` as-is, and it no longer needs `<type_traits>`. Rather than keep two `output_store::append` overloads, I'll take a `text_ref` and visit it into the existing `take_in` templates, so callers hand over whichever form they hold. `output_segment::takes(text_view)` can go inline on `fits_narrow`.

The test keeps its shape. It writes narrow bytes to disk, widens the segment, and appends narrow lines containing `\xE9` and `\xFF` in a `u8` literal. It should pin down that those values come back as U+00E9 and U+00FF, not as sign-extended values, whether they were stored narrow, stored wide, or written to disk.